The brewing tool does not model water chemistry today. A recipe's water lines are only volumes. No mineral profile is behind them, salts and acids have no effect, and the predicted mash pH is never shown. Brewers want the mash and total ion content, the sulphate/chloride ratio, residual alkalinity and a mash pH prediction. That prediction should be adjustable per brewery through an optional CORRECTION_PH setting, because each brewery's measured pH drifts from the model.

Settings currently ends at the colour options, and Estimates carries only density, colour, attenuation and priming figures. Nothing holds ions or a pH, so a water computation has nowhere to store its results. I am adding a plain Ions struct with six fields in mg/L: Ca, Mg, Na, SO4, Cl and HCO3. It gets reused in three places: the database's WaterProfile (name, comparison key, ions, a pH defaulting to 7), the mash water and the combined mash-plus-rinse water. Estimates gains mash_ph, the correction it includes, mash_ions, all_ions, so4_cl_ratio and residual_alkalinity. All of these stay 0 when there is no grain or no water of known profile, and the ratio stays 0 without chloride so nothing divides by zero. Settings gains ph_correction, defaulting to 0. The settings reader fills it from CORRECTION_PH and drops any value whose magnitude exceeds one pH unit, since a value that large is probably a typing slip.

Evaluation has to run the chemistry after the forced-water volumes are written back to the lines, so the litres are final. The screen layer also needs an accessor for the current recipe. The bundled data needs a profiles file, and salts and acids need keys. Acids are measured in ML, so the unit checks must accept that. Tests should cover at least 25 profiles, including the classic cities, ions within 0–2000, pH between 5 and 9, and every water entry naming a known profile.